Two process tests repeat the same block that looks up a started process in the system process list and checks its name and parent. The duplication should go: each test should make that check in a single line. A failure should still say what went wrong: the process is missing, has the wrong name, or has the wrong parent.

Today, after a process is started, both the odd-process-name taskkill test and the listed/started/killed test call platform::process_list(). They find the entry by id with std::find_if and assert it is there. Then they compare its name against a local `name` and its parent_id against own_process_id(). The two blocks are copies, and any new test that starts a process would copy them again. OwnedProcess already knows the pid and the image name, so the check belongs there. I'm adding a const member that returns testing::AssertionResult rather than bool. That way EXPECT_TRUE still prints a specific message for each case: missing from the list, listed under another name, or listed with another parent.

It stops at the first entry whose id matches. If no entry matches, it reports the process as missing. One difference: the old code used ASSERT_TRUE for presence and stopped the test there. Now presence is an EXPECT, so the test goes on to taskkill even if the process is not listed. I accept that, because wait_ended and the end() cleanup still cover it. I'll also check that m_image_name holds the same name the tests compared against before.